The import tests check values past 16 bits and unreadable numbers, but not the exact 16-bit limits, nor a quoted name with stray text after its closing quote. Both edges should be pinned so that a future parser change cannot quietly break them.

The data-driven reader test already covers several cases. Empty names with zero counts are skipped, rows keep file order, and unquoted fields are trimmed. Non-numeric or over-range counts such as 99999 show as 0, and rows whose last field is "yes" or 70000 are dropped. What nobody checks is the boundary itself. An off-by-one in the range check would let -32768 or 32767 fall to 0, and every existing row would still pass. A quoted field followed by junk before the comma, like "E"x, is also untested. I expect the name to come out as just E.

Probably the parser itself needs no change, so I am adding one row rather than new test functions. That row holds both extremes, each with a flag of 1, and one name with trailing text after its quote. The expected output is "E , -32768" and "F , 32767", in file order. This matches the boundary checks being added to the sound test.